The statistics filter works directly on match and player records, so it depends on the record classes and is awkward to test. It also sits apart from the chart code, which wants to work on already gathered per-match facts. PassesFilter should judge a match from those gathered facts instead. Its results must stay the same: the date and event conditions, the ranking checks, and the opponent rules for singles and doubles.

Today PassesFilter takes a RENCONTRE and the owning JOUEUR. It digs out the event through GetPlayedEvent, and it builds its own Opponents array by casting to RENCONTRE_SIMPLE or RENCONTRE_DOUBLE. Each opponent is a possibly null JOUEUR pointer. The chart code is also moving to per-match facts. It reads match->won and opponent_side_ranking from MatchFacts rows, and it pushes match->match back into the groups. So the filter should take the same gathered MatchFacts and stop re-reading records. That way the facts are gathered once for both the filter and the charts, and the filter does not duplicate that work.

In the header I drop the JOUEUR and RENCONTRE forward declarations and forward-declare struct MatchFacts. PassesFilter then takes only the filter and the facts. OpponentsMeet loops over opponent_count and checks opponent.present where it used to check for a null pointer. This keeps the rule that a missing opponent meets nothing.

The tests now build facts with GatherFacts from a match and Owner(). They still need to pin down the doubles case with one opponent missing. With doubles_rule 0 that match passes, and with rule 1 it fails.